The skinned window's custom title bar is built from plain image pieces, so screen readers and UI automation find nothing there to identify. It should expose an accessible "title bar" role and be named with the window's title. That way assistive tools can find and describe the part that moves and maximizes the window.

WindowFrame builds the chrome out of ImageControl pieces, such as Img22, Img203, Imgd11, Imgd13 and others, and lowers them behind the content. None of them carries an accessible name. Imgd11 and Imgd13 are the pieces that act as the title bar: dragging them moves the window and double-clicking maximizes it. To assistive software they are anonymous images. Other screens are being named through the shared helper in kit/AccessibleNames.h. TForm7, for example, names its Image1 as "title_bar" with windowTitle(). I'll use the same nameByKind call with the same "title_bar" kind here so the naming stays consistent across windows.

I name only Imgd11 and Imgd13, not the whole list of pieces. The corners and edges are decoration and shouldn't crowd the accessibility tree. One edge case is that the name is taken from window->windowTitle() when the frame is built. If the title is set or changed later, the name probably goes stale, and the caller order still needs a look. A test should check that both pieces report the title-bar kind and the window's title, and that the other pieces stay unnamed.